In the bill window, the detail (bill) grid stays scrolled sideways when new rows are loaded. Suppose a user has scrolled to the right end of the grid and is working in the last columns. If they then pick another part from the part list, click a tree node, or switch pages, the new rows appear still scrolled right. Level, code and name are out of view, so the user cannot tell what was loaded without scrolling back by hand. Freshly loaded rows should show from the grid's left edge. This should hold in both bid windows.

Today LoadPartDetails and LoadNodeDetails fill the detail grid, highlight rows and load the same-origin rows for the current row. Neither touches the horizontal scroll bar of advcg_BidDetail, so whatever sideways offset the user left behind carries over to the new content. I want a small helper that sets the horizontal scroll bar to its minimum. I will call it at the end of both loaders, after LoadSameOriginCodeRows, because that step can resize the grid. In LoadPartDetails I also need it on the early return when n is 0, so an empty part still shows from the left. Page switches probably go through one of these loaders. That is worth a check, and the test covers it.

I reset the scroll bar rather than calling scrollTo on a left column. scrollTo would also move the grid vertically, and I only want to change the sideways position. A related spot is SetSameCodePanelHeight. Opening the same-origin list shrinks the bill grid, and the row being priced should stay in view there. That case needs the opposite rule: scroll the current cell's row into view, but put the horizontal value back afterward. It is deliberate that the left-edge reset applies only to loads, not to the panel opening.

The test runs for both Tfrm_Bid and Tfrm_Bid_Est_Ver6. It narrows the bill grid with splitter_Main so it can scroll. Before each step, the test scrolls to the maximum and clicks a cell in the last visible column, and asserts that both took effect so the check means something. Each step is a part click, page 1, node "세부1", and back to page 0. After each one the horizontal value must be 0. At the end, BD_Name must sit at a non-negative viewport position.